The headless renderer's show clock fires timers the moment they come due, as measured under Wine. On real Windows, timers only fire on the system tick, which is 15.625 ms by default, so waits run longer there. Users want to choose that timer granularity on the command line, so recordings and play-time figures can match either environment. A negative or absurd value should be refused with a clear message.

Today the render tool's options carry a time limit and a work limit for the emulated show, but nothing about timer granularity. The player setup therefore treats timers as coming due at once. I'll add a `--timer-resolution` option taking milliseconds, stored as a double `timerResolutionMs` defaulting to 0, so nothing changes unless asked. main converts it to nanoseconds for `setup.timerResolutionNs`, rounding by adding 0.5 before the cast. Accepting a fractional millisecond value matters, because the useful value, 15.625, isn't a whole millisecond. The parser uses the existing `parseNumber` helper with bounds 0 to 1000. The usage text gets the option and the Windows figure, and the clock description is updated.

In this test file I extend the recording-options test so it passes `--timer-resolution 15.625` alongside the other settings. It then checks the stored value with EXPECT_DOUBLE_EQ, since 15.625 is exactly representable. I also add a refusal case with -1. It asserts that the error names "--timer-resolution needs milliseconds", following the existing table, where each bad input maps to a fragment of its message. A case with a value above 1000 could be worth adding later.